Rendering is slow because the synth is driven one FluidSynth block at a time, even when no MIDI message is waiting for many blocks ahead. Quiet stretches, and whole buffers with nothing pending, should be rendered in as few synth calls as possible. Every message must still take effect at the start of the same block as it does today, so the audio output does not change.

Right now RenderBlocks walks the buffer in single blocks. Each time FBlockLeft reaches zero it calls PlayDueBefore for what falls before Done + BlockFrames, resets FBlockLeft to BlockFrames, and then calls fluid_synth_process for at most one block. FluidSynth can render many blocks in one call, taking each voice through all of them at once, so paying a call per block wastes time whenever nothing is due. I could split the buffer wherever a message lands, but that would move messages off block boundaries and change the sound. Instead, at a block boundary, after playing what is due, I'll work out how many whole blocks lie between Done and the block holding the front of FPending. That goes in a const helper, FramesToNextMessage, which also needs declaring in the class.

For edge cases: if nothing is pending, the step covers the rest of the buffer. A message that is already due, or due in the current block, still gets a step of at least one block. The step never runs past Frames - Done. When it ends partway through a block at the buffer's end, FBlockLeft has to be rounded up to a whole block so the remainder carries into the next call and boundaries stay aligned. A test should check that output and message timing match the old one-block-per-call rendering, including messages spread across separate buffers and buffers that are not a multiple of BlockFrames.